Three things in picture display fall short. First, turning the picture-orientation option off only affects the built-in formats: HEIF, AVIF and JPEG XL pictures opened through the plug-ins should also show as stored, and show turned again once the option is back on. Second, JPEG XL pictures whose colours are given by an embedded profile or by a numbered colour space, and AVIF or HEIF pictures with H.273 (nclx) numbers, should be colour-converted like other pictures. Third, large JPEGs turned in any of the eight ways should first show their upright top-left corner, including when that corner comes from the end of the file, and then show whole.

Right now the photo tests check orientation handling mostly for JPEG. The large-photo test covers only orientations 8 and 6. It expects orientation 6 to arrive complete at once, because its upright corner lies at the end of the file and the corner path skips it. I want the pane to paint a corner first for all eight orientations. The corner decoder still returns nothing for 3, 4, 6 and 7, so the whole decoding probably has to hand the corner over once it reaches those rows. The decoder also needs a look for mirrored and half-turned pictures: they can keep rows whole and reverse them in place. Only quarter turns need the wider band.

I'll rewrite that test to loop n from 1 to 8 and take the expected corners from kUpright. The upright size follows from n being 5 or more. The test asserts the picture is not yet complete, grabs the pane's top-left 100 by 100 and checks its middle pixel's colour against the first corner letter. Only after that does it ask for the whole picture. I also fix the form at 800 by 600 so the corner is small next to the pane. The colour-naming lambda becomes a shared nearest function, because the grab and the whole-picture checks both need it, and reading the far corners from the picture's own width and height lets landscape and portrait results share one check.

For the option test with plug-in formats I need a HEIF carrying irot and imir, and heif-enc has no switch for that. I'll write the file with libheif directly: set image_orientation in the encoding options and write an interleaved RGB plane copied from a QImage. The JPEG XL comes from cjxl run on o6.jpg, which carries the EXIF orientation into the codestream. The AVIF is the existing quad_irot.avif. For it I only assert that the corners are or are not RGYB, since its turned layout isn't worked out by hand here. The loop goes on, off, on, and checks size and corners each time, so a host that kept the old setting would fail the last pass.

For colour, the same writer gains optional nclx primaries and transfer. When they are set, it encodes losslessly with 4:4:4 chroma, an RGB matrix and full range, so that the only difference left is the colour conversion. It also clears macOS_compatibility_workaround_no_nclx_profile, because otherwise libheif leaves the nclx box out. The references must not come from the program itself. djxl writes the ICC profile for the gamma-2.2 colour space, and ImageMagick converts the profile-less PNG through that profile into sRGB. The ICC case reuses the existing rose reference.

Edge cases: a reference that barely differs from the unconverted picture proves nothing. So I assert that the gamma reference differs from the plain PNG by more than 4 at its largest channel difference, and that the ICC reference's mean difference from it is above 4.0. Lossless files must match within 1. The lossy JXL only needs a mean under half the unconverted mean. I delete the intermediate PNGs and the ICC before opening the folder, so the listing holds exactly five pictures.

These tests depend on cjxl, djxl, avifenc, ImageMagick's convert, Ghostscript's sRGB profile and libheif being present, and the test build has to link libheif. On the program side, the number-to-profile code probably needs to accept transfer 4 with primaries 1, while still giving nothing for sRGB's own numbers, for PQ and for reserved values. The unit tests alongside cover that, and check Display P3 and BT.2020 conversions against hand-worked values.